When a run in lock-step stops because its time is up, no exit happens, so the program's end hook never runs. The flight recorder's box is then left without an end record: no status, no cycle count, no report, no end mark, and the file is never synced. Such a run should leave a box that names its end, the same way an exit or a crash does.

At present the end record is written only inside the static `OnEnd` hook, through `self`. That code fills in `endStatus`, `endSignal`, `endCycles` and `endReport`, fences, and sets `endMark`. For a status that is not negative it then msyncs the mapping and reports any failure on stderr. The lock-step step function finishes with `ranToEnd = 1` and never goes through the hook, so none of this happens. I would rather not copy the header writes into the simulator, because then two places would have to agree on the end record's layout. Instead I move the tail of `OnEnd` into a public member `WriteEnd(status, signo, report)`. `OnEnd` keeps finishing the partial cycle and then calls it.

`WriteEnd` returns early when `header_` is null, since the lock-step path may call it on a recorder that was never armed. The simulator calls `WriteEnd(0, 0, ...)` after the loop, so a status of 0 takes the msync path. A test should check that a lock-step run's box carries the end mark, status 0, the cycle count and the report text.